A freshly erased card can still carry an odd flipped bit in its erased pages, because real NAND does this. The run should still treat that card as blank. It should make the update onto it with no message boxes, write the repackaged update exactly, and record no violations. The worry is that a stray bit makes such a card look used or damaged, and the run then asks questions or refuses a card that is really empty.

The run fixture already checks how the run handles demo cards and map data. It does not yet cover an erased card whose pages each hold one flipped bit. I want a test in which MakeCard sets up the card. The test then opens its CardFile_t for writing and flips one bit in every page that is not in a bad block. It places the bit at page * 7919 % bits, where bits counts the data and spare bits of a page. The bit therefore moves around across both areas of the page and does not always land in the same spot.

If the blank-card check demands that every byte be all ones, this card will not pass. The erased-page detection probably has to allow a small number of zero bits before it calls a page erased. I still need to confirm where that check lives. The test should pin down four things: no boxes are shown, the run reports done, the card reads back exactly the repackaged data, and there are zero violations. Bad blocks are skipped because flipping bits in them is meaningless. Two flipped bits in sector 0 are a separate case: the CLI then reports that the card cannot be read and tells the user to erase it, so the tolerance must stay small.